When a side-by-side or over-under input is halved in the same direction in which it is later split (for example, a 1080-line over-under frame split into fields and then halved in height), the resize can produce a side whose half is odd: 540 becomes 270, and each eye gets 135 lines. A YV12 clip cannot have an odd size, so the script breaks. Both halves should keep an even size. Separately, colour-match histograms for a single side-by-side or over-under file should be measured on each half, cut exactly as that view is cut.

Today, when `aspectLines` resizes, it always emits `Lanczos4Resize(ClipWidth*K_Width/2,ClipHeight*K_Height/2)`. When the factor is 1, the side is halved. If that is the side the input format later splits in two (width for side-by-side, height for over-under), the resulting half can be odd. The fix is to round the resized side down to a multiple of 4 by writing `/8*4` in place of `/2`, so that both halves stay even. I only do this when the factor is 1 and the input format splits that same side. Every other case keeps `/2`, so scripts that already work produce the same output. I considered a separate crop after the resize, but rounding inside the resize expression is one token and keeps the generated scripts short. With 1080 field-split lines, the test should give 268 lines and halves of 134. It should also pin that width stays `/2` when only the height is split.

The histogram block for colour matching needs the split crop lines on their own, so I expose them through `viewSplitLines(options, view)`. It picks the left or right entry of `splitLines`. It has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. The histogram code uses it when both views come from one file: it opens the input itself, applies the left shift, and then the view's crop.

The tests should cover a side-by-side file, where each histogram is cut like its own view. They should also cover over-under with deinterlacing, where the histograms come from the input halves and not from the intermediates.